While a search runs, the worker hands the window a batch of rows every few milliseconds. Each batch also redraws the progress: the current path is measured to fit its status panel and the panel repaints. With hundreds of batches, this redrawing takes time the window needs for other work, and a long search feels sluggish. Progress should refresh at a steady, limited pace while rows keep arriving. A progress update that is still pending when the search ends must never overwrite the final report, and a new search must not show stale progress from the previous one.

Today TakeSearchBatch appends each batch's rows and then calls ShowProgress for every batch. Rows need to arrive that often, but the status panel does not. I plan to throttle the display with a single-shot QTimer whose interval is a new class constant, ProgressInterval, set to 50 ms. PaceProgress always stores the latest progress in FProgress. If the timer is idle, it shows that progress at once and starts the timer. If the timer is running, it only sets FProgressWaiting. When the timer fires, it shows the waiting progress, if there is one, and restarts itself. This keeps the newest state instead of an old one, shows the first update immediately, and lets the timer stop on its own once batches stop coming.

The edge cases are the two ends of a search. In SearchEnded, a timeout that is still pending could fire after the final report and write old progress over panel 0. DropProgress stops the timer and clears the waiting flag before the report is written. SearchStartMnuClick calls it too, right after ClearResults, so nothing left over from the previous run carries into the new one. Batches from a superseded generation are still returned early, so they never reach the pacing.

The same header also holds unrelated cleanup that comes with the result store's reshaping. Rows no longer expose a TSearchResult member to point at. SelectedRow goes away, SelectedResult returns std::optional by value, and OnResultReleased now receives the TResultRow pointer. Its callers and the tests that collect released records have to follow. A new test should run a search that delivers many batches and check that progress shows while rows arrive. It should also check that the panels still hold the final report after the end, once a full interval has passed.